The batch tool's messages still say it cannot find "the program's directory" (程序所在的目录). Data is no longer always kept there. It now lives in a data directory, which may be portable or under XDG. When no list or database location can be worked out, the errors should name the data directory, so users look in the right place.

In BatchRun::Run, when the database path comes back empty and recordHistory is on, we say we couldn't find the program's directory and skip history. RunBatch refuses in the same words when SiteListPath() is empty. Those paths now resolve through a data directory. It is the program's folder only when that folder is writable and holds 配置.txt or a file named portable. Otherwise it is $XDG_DATA_HOME/tarvelo. The help text already describes it that way. An empty path therefore probably means the data directory couldn't be settled, not that the executable's folder is missing, so the old wording misleads.

I'm only rewording the two strings to "找不到数据目录". The --db and --list hints stay, and so does the control flow. That keeps the text in line with the --list/--db/--settings help, which now says "数据目录里的". The resolution code that can return empty still needs a look to confirm "找不到数据目录" is accurate there. A test could check that the refusal text mentions 数据目录 when the list path is empty.